The log tab converts its log directory between the settings and wxString by treating the text as a file name in the current locale. The settings store keeps paths as UTF-8. A directory in Cyrillic, Chinese or with umlauts should therefore survive editing in the log tab and saving, whatever locale the program runs in.

Today `setLoggingSettings` builds `logDirectory_` with `*wxConvFileName`, and `getLoggingSettings` hands it back through `mb_str(*wxConvFileName)`. That conversion depends on the locale. The settings store now treats its texts as UTF-8 and writes them that way to the file. Its writer falls back to byte-per-Latin-1 only for text that is not valid UTF-8, and its reader takes old Latin-1-per-byte values as their bytes when those are valid UTF-8. So the plugin is the one place still guessing at the encoding. Under a C locale, a non-ASCII directory is probably lost or mangled.

The store has settled on UTF-8, so I convert with `wxString::FromUTF8` on the way in and `utf8_str()` on the way out. I don't pick a different conversion here. The comment on the file-name conversion only speaks of the C locale; the real problem is that the plugin and the store must agree. A test should save a `LoggingSettings` whose directory is Cyrillic, Chinese or has umlauts. It should check that the file holds that directory as UTF-8 bytes and that loading gives the same string back.